When a conversion is cancelled, it deletes its output whenever the run opened that output by name itself. That output could be a device or a named pipe, or a symlink to one, that the run was only writing to, and the cleanup removes that entry from its folder. A cancel should delete only a regular file that the run created or emptied. Devices, pipes and links to them must stay where they are.

RunConversion sets outputCreated when opened.output is null and the run is not a dry run. In that case it assumes it created or truncated the file, so a cancel deletes it. That assumption is wrong for /dev/null, a FIFO, or a symlink pointing to a device. Removing such a name unlinks the link or the node, which the user never asked for. I can't rely on the opened handle, because it is null in exactly this case. So I'll classify the path with MpPathInfo::Kind and allow deletion only when the result is Missing or RegularFile. When a handle was passed in, I'll treat the kind as Other, which keeps the existing rule that a caller-supplied output is never deleted. Kind probably follows symlinks, so a link to /dev/null reports as a device rather than a regular file. That still needs a check.

The test should cancel a run whose output is a symlink to /dev/null, expect RunOutcome::Cancelled, and confirm the symlink still exists afterwards. The existing cancel test already covers the case where a plain output file is deleted.